The end-to-end test source no longer fits the project's formatting. Many statements run past the column limit, such as the curl-based IMAP append, the D-Bus property and menu calls, the xdotool window lookups and several long assertions. Its generic helper for running an external command reads too much like the `run` object that the tests use for the program under test. I want the file brought back within the line limit and that helper given a name that says what it does. Behaviour must stay identical, so the formatter stops flagging the file and readers stop confusing the two.

The file has a free helper, `Run(program, arguments, ms = 60000)`. It starts a `QProcess` with the error channel forwarded, waits for it to finish, and returns its standard output. It returns `std::nullopt` when the wait times out, the process does not exit normally, or the exit code is not zero. The tests call it for `cmake --install`, for `curl` appends over IMAP, and for a series of `xdotool` searches, mouse moves, clicks and key presses. Inside the test bodies there is also a local named `run`, the handle on the launched program, used as `run.WaitForExit(...)`, `run.ExitCode()` and `run.Log()`. Read next to each other, `Run("xdotool", ...)` and `run.WaitForExit(20000)` look like two faces of one thing, and they are not.

So I rename the helper to `RunCommand`. That name says it shells out to an external program and leaves `run` to mean the program under test. I keep the signature and behaviour as they are: same default timeout, same forwarded error channel, same three failure conditions. Every caller has to follow the rename. That means the install step in the fixture's setup, the IMAP append helper, the panel geometry lookup and clicks in the icon test, and the window search and row and Delete clicks in the session test. The name is file-local, but I still grep the project for other uses of `Run(` in case another test source shares it.

The other half is line length. A number of statements overflow the limit: the long condition in the helper itself, the `Event` call in `Click`, `createMethodCall` in `Property`, the one-line bodies of `ExitCode` and `SettingsPath`, the URL construction and curl call, the regex match in `ServerMessageCount`, the fixture's install assertion, and an `EXPECT_GT` line and a range-for header. I wrap them the way the formatter would. That means breaking after `=` or a logical operator, aligning continued arguments under the open parenthesis, moving a streamed `<<` message to its own line, and expanding one-line function bodies into braces. Some lines stay long but still fit, like the `EXPECT_FALSE` on the search result and the `EXPECT_TRUE` inside the label loop, so I leave them alone and do not rewrap the whole file.

I could rename to something like `Exec` or `Shell`, but "shell" suggests a command string passed through a shell, and this helper passes an argument list straight to `QProcess`. `RunCommand` describes it better. I also do not split the wrapped expressions into new named temporaries, because that would change more than formatting. Keeping every change to whitespace and the one identifier keeps it easy to review.

There are a few edge cases in the rewrapping. The chained `.has_value()` after the curl call must still apply to the result of `RunCommand`, so it stays on its own continuation line after the closing parenthesis. The `ASSERT_TRUE(...) << "cmake --install failed"` must keep its streamed message attached to the macro. The lambda in the menu wait must still return `accountItem && accountItem->Find(...)` as a single expression across the break. None of this should change evaluation order or short-circuiting.

No new test is needed, since behaviour does not change. What I check is that the file compiles with no remaining reference to the old name, that the formatter reports nothing for it, and that both end-to-end tests behave as before. The icon test should still reach the "Vantler gestopt" notice with exit code 0, and the session test should still open, delete and quit cleanly.